Whether the questionnaire is showing a new, unsaved assessment or a stored one is tracked as a global setting on the shared application state. Any code can write it, and it can fall out of step with the assessment that is actually loaded. Tests also have to reset it by hand. The mode should belong to the questionnaire data that loads and saves assessments, and callers should only be able to read it there. The loaded assessment record should likewise be read, not replaced, by the window and the tests. Today's behaviour must stay the same.

Today the entry mode lives in appState().entryMode, a global that is probably written wherever QuestionnaireData creates, opens or saves an assessment. The questionnaire window reads it in two places. Myspb_jsClick returns early when it is EntryMode::None, and Myspb_cxtxClick only acts when it is New or Stored. The assessment record, ADODS_qavoid, is a public member of the data object. numberEntry, Myspb_bcClick and the tests reach straight into its isOpen() and row fields.

The problem is ownership. The mode describes the state of one QuestionnaireData instance, yet it sits in process-wide state that anything can overwrite. That is why the Assessments fixture sets appState().entryMode = EntryMode::None in SetUp: without it, a previous test's mode leaks into the next one. A public ADODS_qavoid field has the same weakness, because any caller could reassign or edit the record the data object relies on.

I could leave the global in place and add a reset helper, but that keeps two sources of truth and still depends on every path remembering to update it. Instead, QuestionnaireData will own the mode and expose it through a read-only entryMode() accessor, with the type living in the records namespace. ADODS_qavoid becomes an accessor that callers invoke, so outside code keeps reading isOpen() and row but stops treating the record as a bare field it can replace. The window then calls d.entryMode() or data().entryMode() instead of appState(). With a fresh data object per test, the fixture's manual reset can go. That relies on a newly built QuestionnaireData starting at None, which I need to make sure of.

Every transition the global used to carry has to move into the data object. openOrCreate sets New when it creates and Stored when it reopens an existing or latest assessment. A successful save moves to Stored. A failed save must still leave Stored with the answers kept, as FailedSaveLeavesNoRowAndASecondSaveSucceeds expects. Closing the document has to bring the mode back to None, since FinishingANeverSavedAssessmentKeepsTheWindow checks None after closeDocument. I still need to confirm which data-side call the close goes through and reset there. The history prompt in numberEntry can end without a choice, and whatever is loaded then must still report a consistent mode.

Beyond the window code, I need to update every reader of appState().entryMode and every direct use of the ADODS_qavoid member across the project. Anything left behind either fails to compile or, worse, reads a global nobody updates any more. The GUI tests qualify the type as records::EntryMode. The assessment tests use plain EntryMode, which probably compiles through a namespace or using declaration that I should check. Any remaining writes to the old field in appState() should be removed so nothing else depends on it.

The tests should pin the whole lifecycle through the data object: New right after creation with no qavo_id yet, Stored after the first save, Stored after reopening by number, Stored after a failed save, New when the prompt chooses a new assessment, and None once the window closes a never-saved assessment. The qavo_id checks through the record accessor confirm that the right assessment is loaded after the history prompt and after reopening the latest one.